When a four-fold-size job is asked for no sheets ("0", "abc" or "-3"), the only thing checked today is code 212: that it returns 1 and prints nothing. The other four-fold codes are not covered. Nothing checks that the paper's head and data band heights come back unchanged, even though 212 thins those bands while it prints. The three list-driven codes 211, 212 and 241 also have no check for a blank year. A job that prints nothing should still return its code, print no page and leave the paper settings as they were.

In WhatTheFourFoldSizesDoNotPrint, the no-sheets part loops over three bad sheet counts for code 212 only. It asserts that run returns 1 and that no page was recorded. That leaves two gaps. The other codes (1, 21, 51, 61, 71, 81, 91, 121, 131, 211, 241) never get a bad count. And since 212 narrows PaperSettings.HeadHeight and DataHeight during printing, an early return that skips the restore would leave the bands thinner for every job after it, and no test would notice.

I'll save HeadHeight and DataHeight before the loops. Then I'll nest the sheet values inside a loop over all the codes, calling printer().clearOps() each time so pages from one case can't leak into the next. Each case asserts return 1, empty pages and unchanged band heights. SCOPED_TRACE carries both the code and the sheet string so a failure points at the exact case.

For 211, 212 and 241, the start day comes from the year, month and day lists. So I'll also check a blank year, set through source.controls.Cmb_Nen as spaces. Going through run would probably fill in the lists from its date, so this case calls PrintFourUpSheets directly, after choosing the code with one sheet. It brackets the call with SetPrinterScaleMode(6) and EndPrintDocument, as the other direct driver tests do. The code's layout index is code % 10 - 1. The assertions are the same: return 1, no pages, bands unchanged. If the restore in the driver misses one of these early exits, these tests should expose it, and the driver may need fixing.